When a picture is drawn in bands, each band can look the same images up again. That only works if every image the picture uses is still held by the image store. Today the budgeted image provider has no way to say whether the images it has handed out all fit in what the store keeps. For a board with many large images, this means bands may count on images the store has already let go. The provider should be able to report this fit. It should count each distinct image once, and images that failed to decode should not count.

BudgetedImages wraps another ImageProvider. It charges each raster image's decoded pixels against a pixel budget the first time the image is admitted. It tracks identities in admitted_ and refused_, and past the budget it hands out failed images. It knows nothing about bytes. The store it wraps keeps images only up to ImageStore::byteLimit, counted by ImageStore::heldBytes. So a caller has no way to know whether a band can rely on the images a picture has used still being in the store.

I plan to override keepsImagesSeen on the provider. A new constructor parameter, keptBytes, defaults to ImageStore::byteLimit, and the tests can lower it. A seen_ set of identities and a running seenBytes_ make the answer depend on distinct images. An image handed out again is not charged twice. A failed image has nothing kept for drawing, so it should add nothing. The header now needs ImageStore.hpp and <cstddef>. The override implies that the ImageProvider base declares keepsImagesSeen. That probably needs checking, along with its default for other providers.

The test should pin the bound exactly. I build two small PNGs and an SVG, and measure their heldBytes through a probe store. Then I run cases with kept set to the total of all three, the total minus one, the sum of the two PNGs, and that sum minus one. With no images seen, the answer is always true. After the PNGs are seen twice each, it stays true while kept is at least their sum. After the SVG and a broken PNG, it is true only when kept equals the full total. That shows equality counts as fitting and the failed image adds nothing.